The fuzz build uses clang 14, and the compiler crashes on this file, in the code that builds the "could not save file" message inside ReportSaveFailure. The file must compile there again. The message text and the once-per-file reporting should stay as they are.

ReportSaveFailure builds its message in one expression: a std::string made from the "_cp" literal, then fileName, ": " and reason concatenated onto it. clang 14 crashes when that literal appears inside the expression. I would rather move the literal out than restructure the whole expression, because I can't be sure a local variable avoids the crash. So I put it in the anonymous namespace as a constexpr std::string_view, next to gSaveLock and gFailedSaves, with a comment saying why it lives there. This works only if the "_cp" operator can run at compile time and its result converts to string_view, and I still need to check both. Then I build text from that view and append the rest. text is no longer const, which is harmless because it only goes to SaveErrorHook.

The deduplication through gFailedSaves does not change. A test should confirm that the hook receives exactly the prefix, the file name, ": " and the reason. It should also confirm that a second failure for the same file is not reported.